When a rename pass with undo scripts turned on covers a great many folders, each folder's undo script stays open until the pass ends. A big library can exhaust the process's file descriptors. I want such a pass to hold only a handful of scripts open at a time. Each folder still needs a correct script with its header and its own lines, and undoing the run must still restore everything.

Today PassJournal::OpenUndoScript records the script in the journal, inserts its path into m_knownScripts when On(), and then stores it in m_openScripts under its path. Nothing ever removes an entry during a pass. One descriptor is held per folder touched, so the count grows with the library rather than with the work at hand. A pass works through a folder's files one after another, so in practice only the current folder's script is needed. I'll cap the map with a small constant, kOpenScriptsKept = 16, and clear it when it is full before adding the next script. That is cruder than LRU eviction, but files arrive grouped by folder, and the rare folder that needs its script again should just reopen it for appending. I probably still need to check that reopening never writes the header a second time and never truncates the file. The comment on m_openScripts should also say it holds only a few.

The test drops one song into each of 40 folders, which is well beyond 16, and runs a pass with CreateUndoFile on. Each folder's UndoRename.sh must start with the shebang and end with its own mv -n line. It must contain exactly one such line, so that no line lands in the wrong folder's script and none is repeated. Undoing the run must then skip nothing and leave the tree as it was.